Two database tests answer the password prompt with the same hand-copied block. Each one finds the masked field, types a password and presses 确认输入(&O). Any change to that dialog has to be made in both places. Tests should answer the password box through one shared script helper, next to the other dialog helpers.

Right now, DatabaseCommandsTest (the remembered-user case) and DatabaseServerStoryTest each add their own script step called "the password box". The step looks for a QLineEdit in the modal and turns the modal down unless that field's echoMode is Password. Otherwise it sets the text and clicks 确认输入(&O). Only the typed string is different: 秘密 in one test, 秘密pw in the other. The shared test header already has helpers like pressOkOnBox and enterQuery, so I'll add an inline typePassword(script, typed) there in the same form. It takes a char16_t literal to match pressOkOnBox's title argument and converts it with QString::fromUtf16.

The check that returns false must stay. If the modal has no line edit, or the line edit isn't masked, the step has to decline that modal instead of typing into it. The QLineEdit include moves into the header, and the server story test drops its own include because it no longer needs it. Probably other tests answer this prompt by hand too, and I should look for them. There is nothing new to test here. Both stories should still reach script.finished() with no unanswered steps.